A purchase can currently be saved with a document discount above 100 %. Such a discount pushes every line's cost below 0, and no refusal stops it. The save should refuse any discount over 100 % with "Diskon (%) tidak boleh lebih dari 100!". Exactly 100 % should still save, because that is how goods received for free are recorded.

Today purchaseRefusal checks, in order: the supplier is set, there are lines, no quantity is 0, and no line's cost would fall below 0. The document discount, doc.percent.discount, is never checked, so a discount above 100 % goes straight through to costs below 0. I could let the per-line negative-cost check catch it, but then the message would name a line instead of the discount. A separate discount check keeps the message about the discount. I also want the window to reuse that same check when the discount is typed in. I'll put it in purchaseRefusal after the quantity checks and before the cost checks, so a bad discount is reported first and not as a line error. The comparison has to be strictly greater than 100, so 100 itself passes.

In the purchase math test table I'll add a discount field that defaults to 0, so the existing cases keep their meaning. Two new cases pin the boundary. Money::fromRaw(1000001), probably just above 100 at the raw scale, must be refused with the exact message. A discount of 100 must save.